Several helpers are exposed in headers even though nothing outside their own source file uses them: the newline writer, the message text accessor, and the signal table with its info struct. This widens the interface for no reason. Make them internal so the public headers list only what callers actually need.

At the moment NewLine is declared in the header next to AnswerSource and SelectCommitType, and it is defined after the anonymous namespace closes, so it has external linkage. Every caller is probably inside this file, near the ReadAnswer and InputOptional helpers. I want to move it into the anonymous namespace. It has to go above ReadAnswer, right after the kCloses question, so that it is declared before any use inside the namespace. Its body stays as is: it still writes "\n" to the Output. Alternatively I could mark it static where it sits, but putting it with the other private helpers is tidier.

The header declaration has to go in the same step. Otherwise the header declares an external function that nothing defines. Message::Text and the SignalInfo struct and SignalTable are being dropped from their headers for the same reason, and their definitions still need a look so they become internal or are removed. No behaviour changes, so the existing prompt-output tests should keep passing unchanged. The real check is that everything compiles and links with no unresolved or unused symbols.